Fitting the grid's columns measures every cell of the table each time, even when only a cell or two has changed since the last fit. On large tables that makes each refit slow. After small edits or rows added at the end, only the affected cells should be measured again.

Today fitColumns hands the whole table to the static ColumnFit::widths together with the font, the default width and the current widths. Nothing is kept between calls, so every fit starts from scratch. I want the grid to own a ColumnFit (m_fit) that remembers the last fit and can refit from a set of rows. Its fit, refit and hasFit still need writing or checking on that side. The grid then has to learn what changed in between. A private watchModel, called from the constructor, connects to the model's signals. It records edited rows in m_changedRows and sets m_rowsRearranged whenever a cheap refit cannot be trusted.

Inserts not at the end, removals, moves, resets and layout changes all shift row indices or drop rows whose measurements may have set a width, so they force a full fit. So do ranges of more than kFewRows (1000) rows, where a full fit costs little more. A dataChanged limited to column 0 is only renumbering after a row change that is already noted, so it is skipped. The first fit is always a full one. fitColumns clears both the set and the flag after each fit. Tests should check that an edit to a wider value widens its column through a refit. They should also check that removing the widest row, or a reset, triggers a full fit. Appended rows should be measured.